The export benchmark times each export format on a calculated job, but it skips the TDS raw data file (RW5) and the SoftDesk field book. These formats are now available through the library and the command-line tool. Without them in the benchmark, a slowdown or failure in these two exports would go unnoticed. Both should be timed and checked the same way as the other exports.

Right now the benchmark calls ReprocessEx once to calculate the job and passes the returned coordinate table straight to FreeCoordTbl. It keeps only the error code and the entry count. The TDS export needs only the settings, path, job and selection, so it fits the existing lambda pattern, writing to "job.rw5". The SoftDesk field book export is different: ExportToSoftFBK also takes the coordinates options, the coordinate table and its entry count. Because of that, the table has to stay alive while the exports run. I will keep the pointer in a local `table`, pass it and `entries` to the field book export ("job.fbk"), and release it only after the output folder is removed, just before DeleteTheJob.

The header says ReprocessEx may return NULL when there are no entries, and FreeCoordTbl accepts NULL, so an empty job is fine on the release side. Whether ExportToSoftFBK handles a NULL table with zero entries still needs a look. The early return when `err` is nonzero would leak the table. The process exits right after, so this matters little, but it is worth keeping in mind. The benchmark should confirm that both new exports report a status of 0 and count as failures otherwise, like the existing entries.